Every command this program starts through the shell, and every systemctl call it makes, inherits the whole environment. That includes QUORIN_DB_PASSWORD, QUORIN_SQL_KEY and ISC_PASSWORD. None of those commands needs these values, and anything running as that command can read its environment. Started processes should get everything except these three variables.

Right now IniciarComando passes `environ` straight to posix_spawn, and the systemctl helper starts a QProcess with the default inherited environment. Both hand over the database password, the SQL key and the Firebird client's password variable. I can't just unsetenv them in this process, because the program itself probably still reads them after startup. Filtering inside the child isn't an option either, since posix_spawn runs no code of ours there. So I'll declare a helper in this header that returns a filtered copy of `environ` as "NAME=value" byte arrays. That needs the QByteArray include. The systemctl code can then turn the same list into a QProcessEnvironment.

Names must match exactly, not as prefixes. An entry with no '=' is compared whole. In IniciarComando the byte arrays have to stay alive while the `char*` vector built from them is passed to posix_spawn. The vector also needs its terminating nullptr. A test should set all three variables plus an ordinary one, run `env` through IniciarComando, and check that only the ordinary one appears. The systemctl path needs the same check.